The shared test helper that types text into a widget sends its key events straight to whatever widget it is given. For an editable combo box that is the combo itself rather than its line edit, so keyboard typing is not simulated the way a user's would be. Tests should be able to type text, Chinese included, into a line edit or into an editable combo box's line, through the normal QTest key path. The shared helpers should also drop pieces that no test needs any more.

Today typeText builds QKeyEvent press/release pairs by hand. It uses the uppercased character as the key code for ASCII letters and digits and 0 for everything else, and delivers them with QApplication::sendEvent to whatever widget it is given. With an editable QComboBox that widget is the combo, not its lineEdit(). So callers either pass the inner line edit themselves or rely on the combo forwarding the event. I want a helper, typeKeys, that takes the box: if it is a QComboBox with a lineEdit(), the helper retargets to that line edit. It then clicks each character with QTest::sendKeyEvent, using Qt::Key_unknown and the character as text, so Chinese goes through the same QTest path as ASCII.

The platform input test still wants the old behaviour of sending raw events to an arbitrary widget. It depends on exact key codes, so I move the old routine into that test as a static typeText and drop its WindowProbe include. placeOf and the QRect, QApplication and QKeyEvent includes go too; whether any other caller still uses placeOf still needs a look. A test should check that typing into an editable combo changes its currentText, and also check a plain QLineEdit, with Chinese and digits.